The block list prints header names byte for byte, so a damaged or hostile tape can put a line feed or escape sequence into a list line, splitting it or driving the terminal. Damaged blocks are also not flagged. Lines should hold no control codes, and damaged blocks should carry a reason.

This fuzz check in CheckListAndSummary only asserts that each line from BlockListLines is valid UTF-8. Header names go through Cp1251ToUtf8, so bytes below 32 other than 20, and 127, reach the line unchanged. I plan to show these bytes as their Unicode control pictures instead of dropping them, so every name byte other than 20 still appears. The fuzzer should then require that every char of every line is at least 0x20 when read as unsigned and is not 0x7F. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so the pictures pass this check.

Damage is reported through BlockListEntries, which pairs each line with a damage text. I check that it returns one entry per block and that each entry's line equals the matching BlockListLines line, so the CLI and the window agree with the plain list. For a whole record of length 2 or more, the damage text must be empty exactly when ChecksumMatches. Records that are too short or truncated are left unconstrained here.